The nearest-palette-entry search skips entries using each entry's plain component sum. That only separates entries well when the palette happens to spread along the all-ones diagonal. For palettes that vary mostly along another direction, such as components moving against each other, the sums bunch together. The search then visits most of the table for every block of sixteen pixels and gets much slower than it should be. The search should prune well whatever shape the palette has. It must still return exactly the same entry as an exhaustive search, ties included, on every instruction-set path.

Today `prepare_table` sorts the entries by their component sum. `load_block` records each pixel's sum and squared norm, plus the low and high sums of the block. `assign` then widens a window of `chunk` (8) entries outward from the entry nearest the middle sum. Before every widening, `pruning_bound` scans all sixteen `best` keys. It turns each one back into a distance with `(best >> 8) + norm` and multiplies the largest by `components`. By Cauchy-Schwarz, any entry whose sum gap squared exceeds that bound is strictly farther than every pixel's best, so it is skipped. This is the all-ones direction w with |w|^2 = D. It is exact, but it prunes little when the table's spread is not along the diagonal.

Any integer direction keeps the same exact argument, with |w|^2 in place of D. So I want the direction along which the entries separate most, which is the table's principal axis. I compute the mean and covariance in doubles and run power iteration from the all-ones vector, 32 steps, normalising by the largest component. I round `axis * 16` to integers, which keeps each weight within plus or minus 16. Floating-point noise does not matter here. Whatever integers come out, the bound is still exact, and the keys still carry the original entry numbers, so ties resolve exactly as before. I prefer this over computing eigenvectors exactly, or trying several candidate axes. It is cheap, runs once per table, and cannot change results.

There are edge cases. If every entry is the same, the covariance is zero, `largest` stays 0, and the weights would all be zero. I fall back to all ones. If the rounding zeroes every weight, the same fallback applies. If the start vector is orthogonal to the principal axis, the iteration settles on some other eigenvector, which only costs pruning, not correctness. Weights may be negative, so projections can be negative too. The gap test and the `lower_bound` on the sorted projections do not care. With small weights and 8-bit features, projections fit in int32. I compute the squared gap and the bound `largest * weight_norm` in int64, with `weight_norm` stored as int64.

The bound also needs the pixels' squared norms. I want to stop rescanning `best` in scalar code after every run. Each run kernel already holds the new minima in registers, so it can return the largest `(best >> 8) + norm` directly. That means the norms move into `NearestPixels`, the function pointer type returns an int32, and the scalar, SSE, AVX2 and AVX-512 kernels all reduce a horizontal maximum. When both directions run in one round, the second call's result is still right: `best` only decreases and the kernel looks at all sixteen lanes. `PixelBlock` then keeps only the projection range, `load_block` takes the prepared table to get the weights and pair count, and `pruning_bound` goes away. I also raise `chunk` to 16. A better ordering means fewer bound checks are worthwhile, and each check is now cheaper. The clamp still assumes `palette_entries` is at least `chunk`, which it probably is.

The header comment describing the pruning and `NearestTable` also needs rewriting for the projection. `<numeric>` is no longer used, and `<cmath>` is needed for `lround` and `abs`.

Tests should compare every available ISA against a brute-force search. They should cover palettes spread along non-diagonal and anti-correlated directions, fully identical entries, deliberately tied distances where the lowest index must win, odd D such as 9, and pixel counts that are not a multiple of sixteen.